The source doesn't match the project's configured formatter style. One-line inline function bodies and hand-wrapped test data rows differ from what the formatter produces. The code should be reformatted to match so that later formatting runs produce no noise in real changes.

Right now the header defines commaText for byte views, commaText for string views and slashText as one-line inline bodies. Each just forwards to splitDelimited with a comma or slash delimiter. The split helpers in the implementation file use the same one-line form, and several test data rows and QCOMPARE calls are wrapped by hand. The formatter settings probably forbid short functions on a single line and use a wider column limit, so the tree has drifted from its own style. I'm making a purely mechanical change: the formatter's output, with each body on its own braced lines and the test rows rewrapped.

I won't make any semantic change. Delimiters, overloads, [[nodiscard]] and the inline-ness of the helpers all stay the same, and I won't reflow by hand. Since behaviour is untouched, the existing tests only need to build and pass unchanged. Applying the formatter to the whole tree at once avoids leaving mixed styles behind.